The open-file dialogs (single file and multiple selection) still go through the ANSI Windows API. A file or folder whose name has characters outside the system code page comes back mangled, so it cannot be opened. The rest of the program is moving to UTF-8 strings with wide Windows calls, so these two pickers lag behind. Both should hand back the exact path, or the exact folder and names, as UTF-8. The filter, default extension and initial folder passed in as UTF-8 should be shown correctly. Callers should not need to change.

Right now PickFile fills an OPENFILENAMEA whose lpstrFile points straight into out.data, with nMaxFile taken from out.BufferSize(), and calls GetOpenFileNameA. OpenFileList::Pick reserves kListRoom bytes in its buffer, zeroes them, gives the dialog one byte less so the list's final NUL always stays, and then passes dialog.nFileOffset to ReadSelection. In both, the filter, default extension and initial folder go to the dialog as narrow text. The dialog reads that text in the ANSI code page, and it writes its result back in that code page too. Our strings are UTF-8, so any non-ASCII name gets converted wrongly on the way in and on the way out. That is the whole problem. It matches the other places already being moved to the W calls through Widen and Narrow.

The fix is to use OPENFILENAMEW and GetOpenFileNameW, and to convert only at the edges. The inputs are simple, with one exception: the filter is a list of NUL-terminated texts closed by one more NUL, and a plain Widen would stop at the first NUL. So I walk the list with strlen, widen each entry, push a wide NUL after each, and add the closing NUL. The initial folder is passed as nullptr when it widens to empty, so an absent folder still means no folder. I still need to check that Widen treats a null pointer as empty, and whether any caller passes a null defaultExtension. With this code the dialog gets an empty wide string in that case, not null, and I should check the dialog treats the two the same.

For PickFile the result can't live in out's buffer any more, because it is wide. I use a 32768-wide-character vector, seed it with out's current text widened (cut one short, so it stays terminated), and Narrow the result into out on success. The path is no longer capped by out's old buffer size. Building a separate wide buffer is simpler than growing out to a guessed byte size and converting in place.

The multiple selection is harder, because ReadSelection works on the byte buffer with an offset. The dialog gives either one full path, or a folder followed by names, each ending in NUL, with two NULs at the end. I find the double NUL by scanning the wide list, staying inside the vector. Then I narrow the list through its two closing NULs, which probably relies on Narrow with an explicit count keeping embedded NULs; that needs a look. nFileOffset counts wide characters, not UTF-8 bytes. So I narrow the prefix up to it and use that byte length as the offset. It is clamped to 0xFFFF because the parameter looks 16-bit. The buffer is reserved to the text's size plus one, zeroed, and filled, so the terminator is there even if the scan ended at the bound.

Edge cases: a cancelled dialog returns false and leaves out and buffer untouched. If the list overflows the dialog fails, as before, since the room is still kListRoom characters with one kept back. If a folder has multibyte characters, the byte offset grows past the wide offset. Getting that wrong would split the folder from the names at the wrong place.

Tests should pick a single file whose folder and name contain non-ASCII characters and check the UTF-8 round trip. They should do a multiple selection inside such a folder and check that ReadSelection yields the right folder and every name. They should also check a single-file result from the multi picker, and that a filter with several entries shows every entry.